Switching the current player is done inside the game controller, while tests and the test world copy parts of it by hand. That means releasing and loading card faces, hooking counter announcements and sending the option events. The copies drift, and the shell cannot switch players without the game. The whole switch should belong to the shell and behave the same everywhere.

Today gcGame::SetCurrentPlayer does all of it. It releases the old player's card faces and detaches its counter listener. It asks JCPlayerManager to accept the new player and clears it if the manager refuses. It sets it on gcGlobals, loads its faces, and attaches the static gcGame::OnCounterChanged, which sends kEventValueChanged with the plist. Then it sends the six option events. The destructor also detaches the listener. The test world and the HUD test rebuild the listener lambda and the LoadCardFaces call themselves.

I'll move this into gcGlobals as SwitchPlayer. I'll add SwitchProfile for a player the manager doesn't hold, which the test world and the HUD test use. Then the header loses OnCounterChanged, the destructor cleanup goes, and SetCurrentPlayer keeps only the game's own steps: CheckAchievements, the title bar refresh and SaveAll. A shell test should pin down four things. Faces move from the old player to the new one. Counter changes are announced for the new player. Every option event arrives with the new player already current. A player the manager rejects leaves nobody current.